When the record page's link button opens a field's text, anything in that text that cannot go into the address is dropped without a word, so the link that opens is not what the user typed. The user should be told when part of the address was cut off. The link should still open with whatever remains.

Today Image8_Click takes the focused text box, turns its text into a target with LinkTarget and the form's OpenLinkPrefix, and hands that to platform::OpenOrTell. If the target comes back empty, it shows AppMessages[3] instead. Any part LinkTarget throws away is lost silently. The mail command in the output commands has the same gap, and it gets the same treatment there through MailToLink. That suggests the cutting now happens in the shared mail-draft code, which can report what it left out.

So I pass LinkTarget an out-parameter for the dropped text. When the target is non-empty, I call TellAddressCut with that text and the application title before opening the link. I include MailDraft.h to get TellAddressCut. Making the empty-target branch return early keeps its old behaviour: just the message, with no second notice. A test should check three things: nothing is said when nothing was dropped, a notice appears when part of the text was cut but the link still opens, and an empty target still shows only AppMessages[3].